The chorus law is run once per processing chunk. For small host blocks that means every 32 frames or so. Each run, it evaluates every voice's left and right LFO plus the two display LFOs one at a time, through getNextSample. With many voices, that cost is paid again for every short chunk. It shows up as the main expense of the law when blocks are small. I want the LFOs of one law pass evaluated faster on machines that can do it. Each LFO must still get exactly the same output bits as today, and the audio thread must never allocate.

Today ZRTChorusVoiceLaw::apply loops over the active voices and calls getNextSample on mLfoLeft and mLfoRight for each. Only after that loop does it set up and step the two display LFOs. getNextSample advances the phase and then runs evaluateAtPhase. That function computes the position mPhase + mPhaseOffset, picks mRandomIndex from it, and evaluates the shape. It then applies depth, fade and the clamp to [0, 1]. The chorus voices use a fixed sine, often with a random amount. That path is a long chain of dependent float steps: a table lookup, two Bhaskara sines and several blends. With up to 50 LFOs per chunk, doing these one after another dominates the cost of short chunks, and nothing overlaps.

The voices' LFOs are independent of each other, so I can evaluate the sines side by side. I'll add a static getNextSamples that takes an array of LFO pointers and fills an output array. To let the batch reuse the scalar pieces, I split evaluateAtPhase into positionForEvaluation, which gives the position and sets mRandomIndex, then the shape, then finishOutput, which handles depth, fade and limits. The batch advances each LFO's phase and decides whether it lands on the sine alone. That is either a fixed sine, or a morph where mMorph < morphBandOne and 3 * mMorph <= 0. The condition has to match evaluateAtPhase's own shape choice. Anything else goes straight through evaluateAtPhase, so morphing LFOs, or any with another fixed shape, behave as before. Sine LFOs are collected into a stack struct of up to 64 lanes per round, and their outputs are finished through finishOutput in their original order. Nothing is allocated.

The vector kernel uses AVX2, with 8 lanes at a time and gathers into mSineTable. The hard requirement is bit-identical results, so I avoid FMA and keep exactly the scalar order of operations. The scalar fractionOf has to be mirrored with care. For looping mode it is floor, then a clamp to [0, largestBelowOne]. For the other modes a whole non-zero v maps to 1. max/min pass NaN through the way std::clamp does. The scalar code skips the random blend when the amount is 0. The vector code computes the blend for all lanes and then picks the plain table sine where r == 0. That way a garbage variation cannot leak into those lanes. An intrinsics build with a target attribute plus __builtin_cpu_supports keeps the binary portable. Machines without AVX2, and non-x86 or non-GCC/Clang builds, fall back to a plain loop over getNextSample. I chose this over letting the compiler auto-vectorise, which could contract into FMAs or reorder operations and break bit equality.

There are edge cases. The last group of eight may read past lanes.count, so I zero the remaining lanes up to the next multiple of eight instead of clearing the whole 2 KiB struct each chunk. Position offsets can fall below 0 or above 1, which selects random windows 0 or 2. That index has to be read after positionForEvaluation sets it. Counts above 64 are handled in rounds.

In the law, setLfo for the two display LFOs moves before the voice loop, so all of them go through one batch: voices alternate left and right, then the display pair. This changes when the display LFOs get their settings within a pass. It is probably harmless, since they are not read in the voice loop, but the display code still needs a look.

Tests should pin the random sine against a written-out, branchy reference. That means bit for bit, across every phase mode, amounts of 0, 0.3 and 1, and offsets reaching both neighbouring windows. They should also compare the batch against getNextSample on cloned LFOs, with fades, morphing and negative depth mixed in, and with more LFOs than one batch holds. A benchmark of the law per 32-frame chunk measures its cost.